When the server stops answering new attachments, a client-register search whose connection is still opening keeps the program from ending after "Выход". The process hangs at exit. The program should end promptly even while such a connection is stuck opening.

Right now main() releases the main window after app.exec() and returns the exit code. Reads running away from the window's thread each hold their own connection. If one of them is still opening against a server that holds new attachments, it cannot be closed. The client library probably waits for it during static teardown, so the process never ends. I want the end to give the away reads a bounded time to close, 1000 ms via Away::Channel::endAll. If any remain after that, I don't go through normal teardown. Instead I roll back and close the program's own DM->ZConnection if it is open, flush stdio, and call std::_Exit with the same code. Waiting longer or killing threads would not help, because the blocking call sits inside the library.

The normal path, with no reads left, still returns the code as before. A test should use a holding proxy: start a search whose connection hangs, press "Выход", and confirm the program ends. A first search should also report the connection failure once its timeout runs out. The test database's destructor also needs to end the away reads before it drops the database.